Some test sources are wrapped more narrowly than the project's formatter now produces. Running the formatter over them rewraps statements, so unrelated edits pick up formatting noise. The tests should read exactly as the formatter emits them, with no change in behaviour.

In the own-terminal test, the RunInSession call for the read command is broken after its third argument, and the device-message EXPECT_NE in OddDeviceTest spreads its std::string::npos argument onto its own line. Both wraps suit a shorter column limit than the one the formatter now uses, so its output probably differs from what is checked in. The same holds for the duration_cast and starts_with expressions in the late-replies test. The fix is to take the formatter's layout as given. The RunInSession call moves whole onto one continuation line after the initializer. The EXPECT_NE fits on a single line, with its streamed output still below it. Hand-tuning other wraps would just drift again the next time the formatter runs.

Nothing semantic may change. The arguments, the expected exit status kExitUsage, the searched messages and the streamed diagnostics must stay the same, only reflowed. The check is that the tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. Other test files are probably affected the same way and still need a look under the same formatter run.